The shell tests each carry their own copy of the start-up, tear-down and message-pumping code: starting imaging, registering the main window class, creating the main window, closing it and draining leftover messages afterwards. The file-loading tests follow the same pattern, and their drop test also switches on drag acceptance by hand. These copies can drift apart, so one suite may start or stop the program differently from another. All shell-level suites should share one way of bringing the program up, pumping its messages until a condition holds or time runs out, and shutting it down, so they all test the same startup.

Today the pump helper is a free inline function, pumpWithin, in the shell test header. It sets a 20 ms thread timer, runs runNestedLoop until done() holds or a deadline passes (ten seconds by default), and returns done(). ShellTest derives straight from ::testing::Test. In SetUp it checks that an X11 display is present, resets AppGlobals and the first layout, starts imaging, registers the main window class, calls initInstance and waits until the main window is viewable. TearDown closes the window, dispatches every message still queued except WM_QUIT, and calls exitInstance. The file-loading tests build on this. Their dropFiles is a free function that runs the XDND_DRAG_SOURCE helper with posix_spawn against the main window's XID, pumps until waitpid reports that the child has finished, and kills the child if it hasn't.

I'm moving that shared machinery into a common base, ShellFixture in tests/support. It owns the display check, the startup and shutdown sequence, logic(), and the pump, which becomes pumpUntil. ShellTest derives from it and keeps only what is specific to it. It sets XDG_CONFIG_HOME before calling ShellFixture::SetUp, because the program reads its config during startup. It returns early on HasFatalFailure, then records whether a window manager is running and waits for the window to be viewable. The alternative is to leave the free function and just rename it. That would still leave each suite owning its own copy of the SetUp and TearDown, which is the drift I want to stop.

With the pump moving into the fixture, dropFiles cannot stay a free function. It calls the pump to wait for the child, so it becomes a protected member of FileLoading. Its body is otherwise unchanged: the same argument vector, returning -1 when the spawn fails, killing a child that runs too long, and returning the exit status only when the child exited normally. Every pumpWithin call in this file becomes pumpUntil: the playing waits, the drop wait on the current path, and the chooser test.

The drop test calls DragAcceptFiles(mainWindow(), TRUE) itself. I'm dropping that call so the test exercises the program as it starts, not a window the test has changed. Whether the main window already accepts drops after initInstance, or whether the fixture arranges it, still needs a look before I rely on it. If neither does, the drag source's exit status or the playing wait will catch it.

Other places follow the rename: the window layout tests, the full-screen tests and the playing-title tests. In the full-screen test for leaving full screen while windowed, there is a zero-second pumpWithin that always returns false. It only flushed the queue once, and the assertions after it are synchronous checks made right after the command, so I'm dropping it rather than carrying it over. The shell header also loses the includes it only needed for the old pump and setup (chrono, functional, iterator, the app headers, PlayLogic). Those now come in through the fixture header, which still has to be included before the X11-tainted headers.

For testing, the existing suites are the check. The file-loading tests should still see playback start after the refused-file and supported-file cases. The drop of three files should still make c.divx current with three entries in the play list. The layout and full-screen waits should still pass under the same default deadline. A failure in the fixture's startup must stop ShellTest::SetUp before it touches the window.